The settings store tests carry more than they need. In the date-time text table, the "abc" entry expects the same outcome as the empty string and the five-number text: refused, with the current time kept. The separate test of wrong-kind reads and writes adds upkeep for the store's typed calls. I want this file trimmed to the cases that earn their place, so the suite stays short and readable.

The DateTimeTexts table maps each text to whether it parses and what time comes out. "abc", "", and "2004 2 3 0 0" all expect false with kNow, so "abc" adds a row without showing a different path. My guess is that a non-numeric text fails the same way as a short one, but I should confirm that in the parser before dropping the row. The empty string and the five-number case stay, as do the out-of-range rows that expect bad.

WrongKindsAreRefused checks that writing an int to Lang, or a string to ActivePageNo, fails. It also checks that ids at kSettingCount or -5 are rejected, that ReadString leaves its output alone on failure, and that the backend stays empty. Before deleting it, I need to check whether another test already pins these refusals. If none does, that coverage is simply lost, and I should say so rather than assume it lives elsewhere. StoredBytesAreReadAsTheRegistryWould stays as it is. The companion test files are being consolidated in the same spirit, so this fits one tidy-up pass across the suite.